The solver program decides which results part in the solver file is its own only by where that part sits. A part the user pastes at the end of the file, such as a copy from another file or a console's ERROR text, therefore looks like the program's, and the next run can delete it. Runs should now label the part they write so it can be told apart from the user's copies. Files left by earlier builds, which carry no label, must still be handled as before. The user-line tests must describe both kinds of file and expect the new message where a file is ambiguous.

The program side now writes a mark line before every part it produces where the file's mechanism reads: "!$RUN <n> <16 hex digits>", followed by "!$RESULTS" and the header. On a file with no marked parts, n is 1. These tests still assume what a run writes begins with "!$RESULTS\r\n". `OnlyAnEarlierRunsPartIsReplaced` asserts exactly that on `earlierPart`. The kill, owner, refusal and short-tail tests all take the run's output as `finished` and use it both to build their inputs and to state the expected file. Once runs add the mark, those assertions fail. More importantly, the inputs no longer describe what they claim to describe.

The cases in SolverUserLineFiles stand for files that earlier builds left behind. In those files position was the only evidence, so they are the cases where the old rules still apply. I separate the two roles. `marked` is what a run writes now, with the mark, and it is what every expected result ends with. `finished`, or `older` in the first test, is the same text cut at the first "!$RESULTS\r\n". That is the unmarked part an earlier build wrote, and it is what goes into the cases. One alternative is to regenerate every case with marks. That would quietly turn the legacy tests into tests of the mark logic, and the earlier-build handling would lose its coverage. Marked inputs deserve tests of their own.

Before the cut in the first test and in the kill test I assert that the output starts with "!$RUN 1 ". This pins n at 1 for a fresh file. It also guarantees that the following `find` of "!$RESULTS\r\n" cannot land at the start of the output, where the mark stands. The process tests' `finishedPart` gets the same check, along with a check that "\r\n!$RESULTS\r\n" follows the mark.

In the first test, the case with two earlier parts and a note between them now uses `older` on both sides. The expected result is one part removed, the other kept beside the note, and the run's marked `part` at the end. I add a case that is just an earlier build's lone part, which must give exactly `part`. This shows an unmarked part is still recognised as the program's and replaced by a marked one.

The kill test builds `whole` from `marked` and passes `marked` to `stoppedAsItMay`, because at every step the file can only hold what the run is writing. The owner test and the refusal test keep unmarked cases. The refusal test's expected progress text changes to the new wording. The message now says that neither part carries the mark the solver program puts before its part (a line "!$RUN ..."), that the file was written by an earlier build, and that the ERROR part may be the program's own for a file it could not read, or a console's text pasted there. The line numbers in that message come from the unmarked cases, so `results` and `error` are still computed from `finished`. The short-tail test expects `mechanism + note + marked`, or the user's tail line followed by `marked`.

Because the cases are unmarked, the line numbers quoted in the process test's "move your lines" message should stay valid. That test now quotes the first line of `finished` rather than a literal "!$RESULTS", which keeps it tied to the case text. The tests should pin down three things: a run on a fresh file writes the mark first with n equal to 1; unmarked earlier-build parts are still found and replaced; and ambiguous unmarked files are refused with the new explanation.